The print dialog tests reach straight into the dialog's member pointers (SpinEdit6, RadioGroup5, PageControl1, btnPrint and others) and call helpers such as SetItemIndex and OnDoubleClick directly. The dialog is moving to the same named-control form description the setup, settings and search dialogs now use, so those members go away and the tests stop compiling. I want the tests to find controls by name and drive them the way a user does: click the radio button, type into the spin box, double-click its field. The page-range and wrap-around rules are covered without a window, so this test only needs to check that the controls and the model stay connected.

The current test builds a TFormStringsPrint over one line, shows it, and then works through typed members. It checks that the fourth tab is hidden and that ComboBox1 shows the gothic font. It switches RadioGroup5 through SetItemIndex, types into SpinEdit6 with a helper that goes through TPrintSpinEdit::Edit(), and fires OnDoubleClick on the spin edits by hand. Most of what it asserts is rule logic: StartPage and FirstPageNumber follow the start page, RangeOption goes back to roWhole, "0" wraps to 999999, "1000000" falls to 1, a double-click jumps to the other end, and MarginTop and HeaderAlign follow SpinEdit3 and RadioGroup2.

Once the dialog is built from a form description, those members no longer exist. The other dialogs already show the pattern: the dialog exposes a Form, and tests reach controls with Form->Get<T>("name") or Form->Widget("name"). The spin edits are probably plain QSpinBoxes now, so typeInto has to take a QSpinBox and reach its editor through findChild<QLineEdit*>(), because there is no Edit() accessor left. The radio group becomes a QGroupBox holding QRadioButtons, and the way to choose "一部" is to click the second button, which is what a user does anyway.

I could keep every old assertion and only rewrite how each control is reached. That would test each rule twice, once here and once in the window-free tests, and every rule change would break both. So I am narrowing this test to the wiring. The radio click has to enable SpinEdit6. Typing 3 has to move SpinEdit8 and reach FirstPageNumber. An out-of-range value typed into SpinEdit7 has to come back to the control as 1. The end-page edit is the case worth keeping for the double-click. I will send a real double-click to its line edit with QTest::mouseDClick instead of calling the handler. That proves the event filter or signal is actually hooked up, and I will check that LastPage reaches 999999 afterwards. The Footer text from Edit2 stays as one representative of the simple value bindings. I am dropping MarginTop and HeaderAlign because they exercise the same path.

I am adding one new assertion: Label6 reads "縦". A label's caption now comes from the form description rather than from constructor code, so a wrong or missing caption would otherwise go unnoticed. The lookups for the hidden tab and the combo box carry over unchanged, only reached by name.

In the no-lines test, the three disabled buttons can be checked in a loop over their names through Form->Widget, with the name streamed into the failure message so a failure says which button it was. SpinEdit1 is reached the same way in that test and in the preview test. The preview window keeps its own members (Label1, FramSpeedBtn8), so that part stays as it is. The new includes are QGroupBox, QRadioButton, QSpinBox, QTabWidget and QTest. The build probably needs QtTest linked for this target, and I still need to confirm that.

One edge to watch is that findChildren<QRadioButton*>() returns the buttons in creation order, so index 1 is "一部" only if the form builds the buttons in item order. Another is that mouseDClick only reaches the double-click handling if it is hooked on the inner line edit, not on the spin box itself. I still need to check where the form attaches it. The file also gets a header comment naming its scope: the dialog's wiring, the print run, the preview window, and cancelling a long layout.